When a conversion run is abandoned while its output is being published, the converted file can be left under its final name, looking like a finished result. The output needs a way to take that name back, removing the file only if the name still refers to the file this run wrote. A file the user has replaced in the meantime must be left alone. Closing the stream and making the file durable should also be something the caller can do on its own and exactly once. The blocking file calls made here (opening, stat-ing) should be covered in the same way as the project's other file calls.

Today Publish starts with CloseFile, which closes the byte stream, and uses that result to decide whether the disk took the whole file. It then fstats the unfinished descriptor, skips an empty file, and hands over to TUnfinishedFile::Publish, keeping only the published name. Nothing records which file got that name, so there is no sound way to undo it. OpenOwnFile and the fstat call run bare, outside the FileCall wrapping that other file operations now use. That wrapper's header is moving to platform/base, and I am including it here.

I am splitting the close out into Seal. It runs CloseFile, then, if that succeeded and the file is unfinished and not discarded, calls FUnfinished.Close and turns a nonzero errno into AVERROR. It stores the answer in an optional, so a second call returns the first result without closing the stream again. Publish calls Seal, so a caller can seal ahead of publishing and the existing error reporting on Closing < 0 stays as it is. I prefer memoizing over adding a "closed" flag to CloseFile because Publish needs the same error value that the earlier seal produced, not a fresh one.

For undoing, Publish now keeps a TFileStamp of the fstat result next to the published name. Unpublish always sets FDiscarded. If a name was published, it lstats that name and unlinks it only when the entry is a regular file whose stamp matches the stored one, then clears the name. Using lstat rather than stat means a symlink put at that path is not followed. Comparing stamps means a file swapped in by the user after publishing survives. The stamp comes from Written, which is only meaningful if fstat succeeded. When fstat failed, the stored stamp is probably all zeros and will not match a real file, so the removal is skipped rather than hitting the wrong file. The whole check-and-unlink runs under a TFileCall guard. Callers on the cancellation path still need a look so they call Unpublish where a run is dropped mid-publish.

Tests should check the following. Seal called twice closes once and returns the same value. A sync failure comes back as an FFmpeg error and Publish then reports it. Unpublish removes a freshly published file and leaves PublishedName empty. It leaves a file that replaced the published one, and anything not a regular file, untouched. Unpublish before any publish just marks the file discarded.